The space picture shows the system drive as used, freed by a clean, and free. It leaves out the bytes that earlier cleans still hold for undo. Those files stay on the drive until they are freed, so the picture and its window text understate what is really taken. Users should be able to see the held amount as its own part of the drive bar, with a key entry and a mention in words.

Today the figures that SpacePicture is given hold only the groups, the largest items, the drive name, its total and its free bytes. DriveParts splits used space into "used" and "freed by a clean", and caps the freed part at the used space. I'll add a held figure to SpaceFigures, filled by the main window from the undo store's runs. DriveParts then returns four parts: used, held for undo, freed by a clean, free. The held files are still on the drive, so held has to come out of used, not out of free. I clamp held to used, then clamp freed to used minus held, so the parts never sum past the total.

The order of the parts changes. Paint's caption reads the freed figure by index, so it has to move from index 1 to index 2. Key's list of names gains "Held for undo", and that entry should appear only when the held bytes are non-zero, so the key stays as it was before anything is held. Show should add "Held for undo" to the window text when held is set. A UI test should make one held clean and check that the held bytes and the caption's freed figure read correctly.